The data function sets for vector arrays, matrices and strings each spell out the same steps by hand. Create checks the fault plan, wraps a new data object and reports the status. Every accessor and setter looks up the attached object and reports "not attached" when none is there. The three copies have to be kept in step, and adding another data kind means copying them again. I'd like this collapsed so the shared behaviour lives in one place. What callers see must not change: statuses, fallback values, and which calls a fault plan can refuse.

Right now `MFnVectorArrayData`, `MFnMatrixData` and `MFnStringData` each repeat one pattern. `create` asks `hx::injectedFault` with the function's name. If that is refused, it reports the fault and returns a null `MObject`. Otherwise it sets `mObject` to a freshly wrapped data object and reports success. The string set has no fault check. Each reader casts `mObject` with `hx::Access::as`, reports either success or `hx::notAttached` with the set's name, and returns a fallback when nothing is attached. Those fallbacks are an empty array, zero length, `MMatrix::identity` and an empty string. The setters and `copyTo` return `notAttached` early, or else store or copy the value.

The data classes behind these sets are three near-identical classes with differently named getters: `array()`, `matrix()` and `text()`. They are becoming one `ValueData` template with a uniform `value()` and `set()`. That is what lets this file share code. Once every data kind exposes the same getter and setter, one templated helper per step covers all three sets. The work here is three small helpers in an anonymous namespace. One creates the data and attaches it through a reference to `mObject`. One finds the attached data and reports the status. One sets the value. Other places that still call `matrix()` or `text()` must move to `value()`. The plug-setting code that unpacks matrix and string data is one of them, and probably there are more worth searching for.

I could move the logic into a common base class for the function sets. The sets probably already derive from a shared `MFnData`-style parent, though, and I don't want to change class layout or public headers for a cleanup. Free function templates keep the public API exactly as it is and keep the change local to this file.

The edge cases are about keeping behaviour exactly as it is. The create helper takes the fault-plan function name as a pointer. When it is null, no fault is consulted at all, so `MFnStringData::create` still cannot be refused. I must not quietly add a fault hook there. On a refused create, `mObject` has to stay as it was, so the assignment happens only after the status check. The reader helper reports to `ReturnStatus` even when the caller passes null; `hx::report` presumably tolerates that, since the existing code already relies on it. `copyTo` and `set` get their status through a local `MStatus` passed to the reader helper. An unattached set therefore still returns the same `notAttached` status and leaves `dest` untouched. `MFnMatrixData::matrix` returns a const reference. That only stays valid because `value()` returns a reference to the stored member and the fallback is the static identity. I need to keep both true.

One naming point: the set helper shares the name `setData` with the function in the plug code. It lives in an anonymous namespace in this file, so it should not clash. It is still worth checking that nothing in this file is also meant to reach the other `setData` unqualified.

Tests should pin down the behaviour this relies on. An injected fault on `MFnVectorArrayData::create` or `MFnMatrixData::create` should return a null object, report the fault, and leave a previously attached object in place. A fault plan naming the string create should have no effect. On an unattached set, each getter should return its fallback and a `notAttached` status naming the right function set. `set` and `copyTo` should return that status, and `copyTo` should leave the destination unchanged. A round trip through `set` and the getters should return the stored value for all three kinds.